The tool reaches serial lines only through local device paths or COMn names. Users with serial devices behind a network device server want to give `--port tcp://HOST:PORT` or `rfc2217://HOST:PORT` and use the line as if it were local. A raw network port sets its speed on the server, so the run's log should say so once.

Today backendForDevice ignores its argument and always returns makeNativeBackend(), so every port name is treated as a device path. To route network addresses, I check namesNetworkPort(device) first. Plain names keep going to the native backend. For network names I parse the address. An Rfc2217 scheme gets an Rfc2217Backend, and anything else gets a NetworkBackend. That includes a malformed address, where parseNetworkAddress returns nothing. I send it to a network backend on purpose: its openFailure can explain how to write a proper address, whereas the serial backend would report a confusing missing device path. The port validator should also reject bad addresses up front through networkAddressProblem.

For the speed warning I add openNote to SerialBackend, with an empty default. DeviceBackend forwards it to line_ the same way openFailure does, returning an empty string before the first open. Tests should check that a plain path still yields the native backend, that each scheme picks its matching backend, that a malformed network name goes to NetworkBackend, and that openNote is empty before any open.